The main window is an empty shell today. It shows an MDI area with the time-domain view behind it and sets the title, and that is all. It has no menus and no toolbar. It runs no start-up, so settings and the program folder are never loaded, and it does nothing special on shutdown. The analysis windows also have no main window to call back into for their commands: statistics, trend, histogram, FFT, open, exit and so on. The profile dialog cannot preview its Time Diagram colours on the live chart. The main window should become the real application frame.

Right now TMainForm is a plain QMainWindow. It builds a QMdiArea as the central widget and puts a TimeDomainView on the area's viewport, under any child window. An event filter on that viewport keeps the view sized. The constructor sets the window title from ProgramTitle and draws the logo. It does not touch settings, menus, dialogs or the start-up panels. Startup in main calls ApplyBuildFlavour before the QApplication exists, then simply shows the form. So the analysis windows and the profile dialog have nothing to talk to, and the user has no commands at all.

The analysis windows and the desktop dialog already define interfaces for what they need from the main window: MainWindowCommands for the cross-window commands and ProfilePreview for the live colour preview. The cleanest fit is for TMainForm to implement both and register itself through the MainCommands global in its constructor. I would rather do that than pass callbacks into every analysis window. The destructor clears MainCommands only if it still points at this form, so a second or test instance cannot leave a dangling pointer behind. The overrides cover Statistics1Click through RepaintMainChart for the commands. For the preview they cover the series, panel, gradient, grid, axis, marker, cursor and segment colours and the RRI pen width. Colours arrive as int64_t settings and go through ColorSetting and ColorToRgb to become QColors.

Start-up moves out of the constructor into FormCreate. It takes the flavour character ('c' for the standard edition, 'h' for QZ) and an optional program folder. When the folder is empty it falls back to the application directory. Doing this after construction matters for two reasons. The QApplication must exist, and the menus and panels must already be built when StartUpData and RestoreWindowPlacement run. main therefore sets BuildFlavour after the application is created, then calls FormCreate. FormCreate clamps two settings. SegmentLength is taken from CommonSettings[5] if it lies in 1..10000, otherwise 60. SelectedBP is taken from CommonSettings[106] if it lies in 1..4, otherwise 1. Both bounds are inclusive, so garbage in the profile cannot reach the chart.

The constructor builds the desktop, Y-scale, patient and marker dialogs and both start-up panels. The panels are parented to the MDI viewport and hidden at first. FormCreate fills them, hands them to the time view and shows them while no recording is loaded. The view's OnPreferences hook fills page 1 of the desktop dialog and runs it. If ShowModal returns 2 it reports no result; otherwise it sets CurrentDesktop to 3 and pulls the value of the slot FindSlot(1, 46) names back out of the page values. OnScreenChoice writes the chosen desktop into the system ini.

Menus and the toolbar are built through a small AddAction helper. It records each QAction by name in a map so that action(name) can look it up. The eight window buttons live in a fixed array exposed through windowButton(k). The analyse menu items are kept per AnalysisKind so their availability can be updated. SetRecordingCommandsEnabled greys out the commands that need a recording. closeEvent runs the shutdown path, and a closing_ flag probably guards against re-entry when FileExit and the close button meet.

Tests should pin down a few things. After construction MainCommands points at the form, and after destruction it is null. FormCreate with an empty folder uses the application directory. The SegmentLength and SelectedBP fallbacks hold at and just outside their bounds. The start-up panels show until a recording arrives, and the recording commands start disabled. Actions should be reachable by name. The other forms that used the old main window may also need a look.